The player and playground servers send their HTML page uncompressed every time, even to browsers that accept gzip. The page should be served compressed when the client accepts it, and the two servers should share one path for serving the page instead of each building the reply itself.

Right now the player server stores its page as a shared_ptr to a const string. For route "/" it hand-builds a reply with a text/html Content-Type, pointing shared_body at that string and setting shared_length to its size. The playground keeps its own page_reply helper that does the same thing. Neither looks at the request, so a client that would accept gzip still gets the full text. Compressing per request would waste work, because the page is fixed once the server is built. The key is filled in before that.

I want to use the page document type from base/gzip.hpp. It is built once with PageDocument::compressed from the finished text and probably holds both the plain and the gzipped bytes. page_document_reply(page, request) should then pick which one to send from the request's headers. That means the handle_player_request signature changes to take the document, the member type in PlayerServer changes, and the playground's page field and route change to match. A test should cover two cases. A request that accepts gzip should get a gzip Content-Encoding whose body decompresses to the page. A request that does not accept it should get the plain page with the same Content-Type as before.